Out-of-process activation can hang forever. If a server accepts the connection but never answers the attach or the activation request, the client blocks for as long as the server stays alive. The activation timeout only covers the wait for the server to publish. Activation as a whole should be bounded by the configured timeout, and a stalled server should fail with CO_E_SERVER_EXEC_FAILURE and a logged reason. Calls on an established link stay unbounded. In the same area, a launched server should not inherit the client's standard streams, and its output should go somewhere useful.

Right now ActivateRemote computes a deadline from g_activationTimeoutMs only after it has started the server, and that deadline is checked only in the polling loop that waits for publication. SessionFor calls ClientSession::Open, which connects and then runs AttachChannel with no bound. After that, SimpleRequest(kActivate) calls Exchange with no bound either. So a server that listens on the endpoint but wedges before replying leaves the caller stuck indefinitely. The cause is simple: only the publication phase has a deadline.

I want one deadline taken at the start of ActivateRemote and threaded through everything: the first SessionFor, the start loop, the attach in Open, and both activation requests, including the one retry after kServerUnavailable. Exchange may wait on the socket or on the shared region. Rather than teach it about timeouts, I'll run a small watchdog thread per exchange. It sleeps on a condition variable until the deadline and then calls shutdown(SHUT_RDWR) on the channel's socket. That ends a socket wait immediately, and the existing hang-up monitor should then end a wait on the shared region, though I still need to confirm that path. The alternative, adding poll timeouts inside Exchange, would touch the established-call path. Calls on a live link are meant to stay unbounded, like COM's, so the bound belongs to activation only. That is why the deadline parameter on SimpleRequest defaults to null.

After the exchange I read Fired() before tearing down the watch, and I reset the watch before the channel can be destroyed, because the thread holds the raw descriptor. If it fired, the channel's socket is dead. I delete the channel instead of returning it to the pool, log, and return CO_E_SERVER_EXEC_FAILURE. In Open, a failed attach becomes kStalled when the watch fired and kNoServer otherwise. ActivateRemote maps kStalled to CO_E_SERVER_EXEC_FAILURE through one helper that logs. I need to make sure kStalled exists in the ConnectResult enum, which is probably defined in the transport header. There is a race where the reply lands just as the watch fires. I treat that as a stall anyway, since the socket has been shut down and can't be reused.

Separately, StartServer currently opens /dev/null read-only and wires only stdin, so the detached server inherits our stdout and stderr. If those are pipes, a reader waiting on the client stays blocked as long as the server lives, and the server can die of SIGPIPE once the reader closes. I'll open /dev/null read-write and append stdout and stderr to a per-class log file with O_NOFOLLOW and mode 0600, falling back to /dev/null. The log is opened before fork, so the child only calls dup2, which keeps to async-signal-safe calls. The path comes from ServerLogPath(directory, clsid), which needs to exist alongside EndpointPath.

While here: MarkDead should reclaim named kernel sections the dead server held, via kernelnames::ReclaimAbandoned. Swapping the store for exchange means only the first MarkDead does that work. It should be skipped for loopback sessions, and that relies on an m_loopback member I still need to check.

Tests should cover the following. A fake server that accepts and never answers the attach must make activation return CO_E_SERVER_EXEC_FAILURE within roughly the configured timeout. The same must hold for one that attaches but never answers kActivate. A slow method call on an established object must not be cut off. A launched server's stdout must land in the log rather than in a pipe held by the test, and the test's pipe must reach EOF once the client exits.